When a movie is joined from short parts, some a picture or two long so their tables are read only once, the import goes wrong at the joins even though the PAT's counter runs on across them. It warns that "0.040-0.400 s of video could not be read", and a part's sound once played 0.2 s off its pictures. These joins should import silently, keep every picture, and give the same movie as when the counter breaks.

In PartVideoStep, videoStepPassesTables is set only when tablesSpacing is above zero and the step exceeds tablesSpacing plus a frame. For a part whose tables were read only once, tablesSpacing is not above zero, so no step is ever weighed as passing the tables. The join is then probably read as lost video, which would explain the warning. The sound test also misreads a case. Any in-order sound beyond videoTSOffset counts as sound running straight on. But a part's first sound can be read before its video PES is reported. That sound began anew beyond the step and then ran on from there, so it never crossed the step.

My plan is to keep the shape of the test rather than add a separate path. The reach becomes tablesSpacing plus a frame when the spacing is known, and a single frame when it is not. Sound counts as crossing only when soundOnAt lies beyond videoTSOffset and the latest sound that began a run, soundRunAt, lies before it. This means tracking soundRunAt in ImportParts, resetting it in PartsReset, and recording it for sound that is not in order in NoteSoundAcrossTablesJoin. The same rule must hold where tablesJoinLost is added back. NoteSoundStep's first-sound check also needs to cover sound lying just before the part's firstSoundAt. A test should try AC3 and LPCM sources with different picture counts, sound layouts, wrapping stamps and steps. It should check that there are no warnings, that the sample counts are exact, and, where stamps do not wrap, that the dumps match whether the counter runs on or not.